The batch report indexes hours in an awkward way. In CSV the columns run muf_0..muf_24 and luf_0..luf_24, where index 0 is UTC hour 1, index 23 is hour 24, and index 24 repeats hour 1. That is hard to read and does not match how people think of UTC. Every report should list UTC hours 00 to 23, so column muf_00 is 00 UTC. The batch mode should also be able to report which bands are open, marginal or closed at each hour, and with `--freq` the user should be able to choose frequencies in place of the amateur bands.

The batch CSV header today has 25 muf_k and 25 luf_k columns, k from 0 to 24, after id, distance_km, both azimuths and hops, and ends with error_column and error. For the sample path the first MUF cell is 10.616561432613025, the MUF at UTC hour 1. The last LUF cell is 2.268535031997079, which is hour 1 again because index 24 closes the day. That is 56 commas per row. The cause is that the model's arrays follow the chart's x axis: x runs 0..24, index h-1 holds hour h, and the reports pass that layout straight through. I want hour h in slot h everywhere, so text, csv and json all agree with the usage text. The batch columns become muf_00..muf_23 and luf_00..luf_23, zero-padded so they sort and read as clock hours.

I could renumber only the header and leave the values where they are, but then muf_00 would still hold hour 1. The values have to rotate as well. Hour 0 is the model's hour-24 slot, index 23, and the 25th slot is dropped. I leave the model arrays alone, because the chart still plots them at x = h and needs them as they are. The remapping belongs in the reporting layer. The single-run JSON, CSV and text table, and the `--year` output with its "utc" list, all move to 0..23 alongside this. The new sample figures follow from that: the first MUF is 13.003405892651758 and the final LUF is 2.4057450542738237. Each row now has 54 commas, or one more when the id is a quoted "b,c". The error row pads 53 commas before "month,'13.5' is not a valid integer value."

The second need is band states. With `--bands`, each row gains one column per band and hour, named like band_10m_00 through band_160m_23. These come after luf_23 and before error_column. There are ten default bands, so 240 extra columns and 54 + 10 × 24 commas. A band is open from the LUF to the FOT (0.85 × MUF), marginal from there to the MUF, and closed otherwise. A failed row must keep the same width with empty band cells, so a CSV reader never misaligns. In JSON the row carries a "bands" array of objects holding name, mhz and states. `--freq` replaces the default bands with the given list and implies the table. For 10.12 the name reads "10.12 MHz", and the value is parsed with '.' whatever the locale.

One edge case is `--utc-hour`. It only picks the "open now" line of the single text report, so batch mode should reject it with exit status 2 rather than ignore it.

The tests should pin down several things. The exact new header is built with the zero-padded loop, and an empty input still prints it. The first and last numeric cells of the sample row must match the rotated values. The comma counts must be 54 with and without errors, and 54 + 240 with `--bands`. The header must contain ",luf_23,band_10m_00,band_10m_01," and end ",band_160m_23,error_column,error". For 30 m on the sample path the states should read open, marginal, closed from 00 UTC. The JSON bands entry for `--freq 10.12` should be checked, and `--bands` with `--utc-hour 3` must exit with status 2.